The fuzz target for the single-file compile still drives a streaming writer from its own header, fed arbitrary pieces cut anywhere in the document. The compile is being reworked: its rewrites now run in one pass over each raw piece, and every piece ends at a ">" or an LF. That public per-piece rewrite is what the fuzzer should exercise, with pieces cut the way the compile cuts them. It should still be checked against the three plain replacements over the whole document.

Right now the fuzzer cuts the input at NUL bytes into up to 64 parts. It passes each part to a pm::SingleFileWriter from compiler/single_file_rewrite.h through add(), then calls finish() and compares the output with reference(document). That writer leaves the header. The compile now has its own private writer that takes a sink, and single_file.h exposes rewrite_single_file_piece, which appends a raw piece's rewrite to a string in one pass. So the include goes and the fuzzer calls that function directly. The function only promises the three-replacement result when a piece ends where no rewrite can span the cut, which means after ">" or a line end. Arbitrary cuts would now produce false failures. The old comparison appended no trailing CR LF in finish(), so with no finish step here, reference still matches the bare rewrite. I'll check that.

To shape the pieces, I accumulate parts into a buffer and only hand it on once it ends in '>' or '\n'. The final part is always flushed so no input is dropped, even if it doesn't end that way. Empty accumulations are held back unless they are last. The document stays the concatenation of the pieces actually rewritten, and the check message changes to say the comparison is piece by piece. The book-compile half of the fuzzer stays as it is.